The catalogue window has three rough edges. Its program list, text-file list and text preview carry no accessible names, so screen readers announce them as unnamed controls. After editing the selected program, the icon and text preview do not refresh until the row is clicked again. "Register all" always reports "全て登録されました。" even when some rows were left unregistered. The window should name its controls, refresh the preview right after an edit, and report honestly how many rows, and which ones, stayed unregistered.

Today buildControls creates m_listView, m_textFiles and m_textPreview and hands the latter two to FolderPreview, but sets no accessible names on any of them. Assistive tools then have nothing to read. I name the program list directly with a translated string. For the text-file list and the preview I use textFileListName() and textFileContentsName() from the accessible-controls header, so the wording probably matches the other windows that show the same kind of panes. I set the names after the controls are placed and before FolderPreview takes them. I do not rely on the preview code to set them.

editSelected runs a RegistrationSession edit and then returns. The preview is only refreshed from the selection path, so a newly chosen program's icon does not appear until the user clicks the row again. Calling previewRow(selectedRow()) right after the session's edit returns fixes this without faking a selection change.

In registerAll, the Finished outcome says "everything registered" even though the user may have skipped some rows. I branch on session.leftUnregistered(). When it is empty, the old message stays. Otherwise I show an exclamation box with the count and the names, one per line, so it never reads as a success. This assumes leftUnregistered returns a string list filled by the session, which I still need to check. Tests should pin down three things: Finished with skipped rows gives the warning with the right count and names; Finished with none skipped keeps the success text; and after an edit the preview reflects the edited row.